While a document's file is being read, its window is disabled as a whole. That takes the menu bar with it, so Ctrl+Q and the other application-wide commands (New, Quit, About) stop working until the read finishes, and a slow or large file leaves the user unable to quit. During a read, only the chart and the commands that act on that document (Open, Save, Import JSON, Close) should wait. The menu bar and the application's own commands should stay usable, and Quit should close every window without waiting for the read. Other windows must stay fully usable, as they are now.

Today, opening a file makes a fresh window and disables the whole widget until the read on the other thread finishes. The existing test checks exactly that: isEnabled() is false on the opening window and true on the other one. Disabling a top-level window disables its menu bar and every shortcut bound to its actions. A Ctrl+Q typed during the read is therefore dropped, and so are New and About. The fault is that "busy" is modelled by disabling everything, when really only the document's content and the commands that touch that document need to wait.

I want busy to be a narrower state on the window. The body widget that holds the chart gets disabled and a busy cursor shown, but the window itself and its menu bar stay enabled. The document commands (Open, Save, Import JSON, Close, and probably Undo, Redo, Save As and the rest in that family) get disabled, while New, Quit and About stay enabled. I could disable each action directly when busy flips. But the commands object already enables actions from several separate lambdas and one member function: recent files, imports gated on canEditCurrent, print gated on canPrint, history (refreshHistory), and the update-check and settings availability. A busy toggle would race with those, because a later archiveChanged would simply re-enable an import. So I will fold all of them into one refresh that also takes the window's busy state into account, and call it from every existing signal and whenever busy changes.

Quitting mid-read is the edge case that matters. Quit must not block on the reader. The controller has to close every window, including the busy one, and the read's result must be dropped harmlessly when it arrives for a window that is already gone. That probably needs a look at how the finished opening is handed back to the window. I also want a benchmark that types Ctrl+Q at spread-out delays across the read, layout and first paint, each in a child process. It should report the slowest time from key to exit and count keys that never quit, since a key held behind a busy main thread shows up that way.

The tests should pin down the following. While reading, the body is disabled and the document commands are disabled, while the menu bar and New, Quit and About are enabled. The other window's body and Save stay enabled. Before the read completes the document is still the untitled archive, and once it completes the body and Save re-enable and the document holds the file's archive, unmodified. A second test opens via the dialog, confirms the controller is opening, sends Ctrl+Q to the active window, and expects controller.windows() to be empty right away, before the read is waited out.